Saving into a folder that may be written but not read, such as a drop box, fails today, although the files themselves could be written there. This applies to a single saved file and to a batch of converted files. It should work: each file should still reach the disk before it takes the old one's place, even though the folder itself cannot be synced. Folders that can be read should keep their present behaviour, and other errors when opening a folder should still fail the save. A test should show the order of the calls in the drop-box case.

Right now `FileBatch::OpenFolderOf` opens each target's folder with `O_RDONLY | O_DIRECTORY` before any file is written, so that `syncfs` later reports write-back errors and the folder can be fsynced after the renames. When that open fails, the function returns false and the whole save fails. A drop box allows writing and searching but not reading, so the open fails with `EACCES` and nothing is saved. The folder was only needed for syncing, never for writing.

I want to accept `EACCES` as "this folder cannot be synced" rather than as a failure. The folder is kept with a descriptor of -1, and any other errno still returns false. I considered dropping durability for such folders entirely, but the promise that data is on the disk before the rename is the point of this code. So every file in an unsynced folder gets its own fsync. `Stage` already keeps only the newest file open, and `Commit` syncs it alone when it is the only one. A small `SyncedAlone` check decides, when the previous newest file is closed in `Stage` and when the last one is closed in `Commit`, whether that file must be fsynced because its folder's descriptor is negative. `Commit` skips `syncfs` and the folder fsync for such folders, and `CloseFolders` must not close -1. In a mixed batch, files in readable folders keep the one-`syncfs`-per-folder path, and only the drop-box files pay one fsync each.

Edge cases. `SyncedAlone` is called with `staged_.size() - 1`. On an empty batch that wraps to a huge value, so the `file < staged_.size()` bound has to guard it. The rename into a drop box is not made durable, because there is no folder to fsync, and that is as much as the filesystem allows us. I also need to check how the temporary file is opened. If it uses `O_TMPFILE`, that flag carries the `O_DIRECTORY` bit on Linux, and a test wrapper keyed on `O_DIRECTORY` could catch it too.

The test cannot rely on real permissions, since root ignores them. So I wrap `open` the same way `fsync`, `syncfs`, `rename` and `umask` are wrapped already, with a `FoldersUnreadable` switch that makes any `O_DIRECTORY` open fail with `EACCES`. Because `open` is variadic, the wrapper must read the mode from the arguments when `O_CREAT` is set and pass it on to `__real_open`. The build probably needs the matching `--wrap=open` linker option, and `SetUp` resets the switch. The header comment at the top of the test file should now list `open` among the wrapped calls.

The test should pin down the order of the calls. A single `WriteWholeFile` (probably built on the same machinery) should give "fsync file", "rename eins.bas", with no folder fsync after it. A two-file batch should give two file fsyncs, then both renames, with no `syncfs` and no folder fsync. `Commit` should report no failures, and the content of `b.bas` should be read back to show that the files really arrived.